The portal bridge under engine/net currently reaches up into the platform layer. Its built-in default host calls GetPlatform(), the Win32 platform object, the host message channel, the OS window cursor functions and the engine master volume, and it pulls in headers from engine/platform and engine/os to do so. This breaks the layering, because the networking code should not depend on the engine object sitting above it. The bridge should build and work on its own. The engine should supply the real host behaviour when it starts, and that behaviour should stay the same for the running game.

Today TPortalBridge's constructor falls back to TEnginePortalHost when it is given no host. That class does several things:
- It posts kMsgUser messages to the host window through TPlatformWin32's message source.
- It reads and writes the volume through GetEngineMasterVolume().
- It hides or restores the cursor through GetPlatform() and os::SetSystemCursor and os::ShowSystemCursor.
- It releases mouse capture.

Every call that reaches the platform object is guarded against a missing platform. The class is the only reason this file includes platform.h, platformwin32.h, window.h and hostchannel.h. The dependency points the wrong way. The platform now registers itself with lower layers through interfaces such as TMovieHost and TAnimationHost, and the portal bridge is the remaining piece that still calls upward.

I could make the bridge look up a registered host through a static Current(), as the flash movie code now does. But the bridge already takes a TPortalHost by injection, so the simpler fit is to keep that seam. The engine-aware host moves into the platform layer. TPlatform's constructor hands it to the process's bridge through a new SetHost call on the object returned by GetPortalBridge(). Before that happens, the bridge holds an inert host. Posting and the cursor and capture calls do nothing, SetMasterVolume is ignored, and GetMasterVolume returns 1.0f, meaning full volume.

Edge cases matter here. Code that runs before the engine object exists now gets the inert host instead of a host that checks GetPlatform() on each call. For the guarded paths the visible result is much the same, but the volume reads 1.0 rather than the engine's value. The engine host I move into the platform layer should keep the existing null guards, since a bare TPlatform may have no Win32 object. SetHost replaces mHost outright. Any state the bridge took from the old host should probably be checked, and so should the lifetime of the bridge relative to TPlatform, since the host it holds outlives the engine object unless it is reset. The header comment for the null-host constructor needs updating, and the gamestate, commandline and clock includes move to their new data and system locations.

Tests should pin down a few things:
- A bridge built with no host returns a volume of 1.0 and does nothing on the other calls.
- After SetHost, calls reach the supplied host.
- A bridge given a host at construction keeps it.